Many places in the Windows code, including the test's screenshot capture, fill in the same 32-bit top-down BITMAPINFO header by hand. The copies already drift in small ways. I want one shared way to describe this bitmap layout, so every caller describes pixels the same way and a mistake cannot slip into a single copy.

Right now the `Screenshot` constructor zero-initializes a `BITMAPINFO` and sets size, width, negated height, one plane, 32 bits and `BI_RGB` by hand. The same seven lines appear in browser painting, `PixelBitmap::Create`, `CQVBitmap::LoadBmp`, `BitmapRegion`, the codec helpers and a test's `Pixels`. That last copy never sets `biCompression` and relies on zero-initialization. The image loader already has its own local `Bgra32` helper in an anonymous namespace. I am not copying that helper again. I am moving a single `winfx::TopDown32(width, height)` into a shared `bitmaps_win.h`, deleting `Bgra32`, and having every site include the header and call it.

The helper has to return by value and negate the height, because callers depend on top-down row order for `GetDIBits`, `SetDIBitsToDevice` and `CreateDIBSection`. Size guards such as `width_ <= 0 || height_ <= 0` stay with the callers. A test should pin every header field for a sample size, especially the negative height and `BI_RGB`. The existing screenshot and pixel comparisons should still pass unchanged.